The album engine always runs with the hard-coded default site, and its prefetch and per-host connection settings are never set from startup. Whatever the user chooses through options or configuration is ignored for these values. The site, prefetch and connections-per-host settings resolved at startup should reach the engine, so that the user's choices actually take effect.

Right now main calls PrepareStart(argc, argv) only for its optional exit status. It then fills EngineSettings with settings.site = gallery::Site(), and it never sets prefetch or connectionsPerHost here. Those two probably keep their defaults. Startup already parses options and configuration before QApplication exists, but main throws away what it learns. I could have main call Site() or some config reader a second time. That would repeat the parsing and could disagree with what PrepareStart checked. So I'll have PrepareStart fill a StartSettings out-parameter with the resolved site, prefetch and connectionsPerHost, and copy those into EngineSettings. The include of app/site.h then goes away from this file.

StartSettings and the new PrepareStart signature live in startup.h, and startup.cpp has to populate every field before it returns nullopt. Early exits for help, version or refusals can leave the settings unfilled, since main returns at once. fitWidth and fitHeight stay based on PixelRatio. A test should check that a site, prefetch or connection count given on the command line or in configuration shows up in the StartSettings that PrepareStart returns, and that defaults apply when nothing is given.